The window manager code reaches into the MFC-like framework directly. It includes afxwin.h, sets CWnd::m_hWnd, and calls WindowProc and PostNcDestroy by name. That couples the two layers tightly. The manager should deliver messages and attach or detach notices without knowing the framework's classes, the way Windows reaches a window class's procedure.

Right now CreateDialogFromTemplate stores the CWnd in window->object and writes object->m_hWnd itself. Elsewhere, SendMessageA calls object->WindowProc, and DestroyWindow clears m_hWnd and calls PostNcDestroy. FromHandle keeps a unique_ptr<CWnd> in the record. All of that needs afxwin.h. I want the manager to go only through function pointers that the framework hands over when it attaches an object. Virtual calls on CWnd would still tie the manager to that class layout. So the new approach is a table with attached, windowProc, preTranslateMessage and detached pointers, stored in the record next to object, plus one attach helper that both the dialog path and FromHandle use.

FromHandle's permanent objects need a different detach: delete the object instead of calling PostNcDestroy, so the record no longer owns it. CDialog::Create has to pass the framework's standard table. Tests should check three things. Destroying a dialog clears m_hWnd and runs PostNcDestroy. A FromHandle object is freed along with its control. Messages still reach WindowProc.